When an exported report is opened in a spreadsheet, the title and column headers scroll away as soon as the reader moves down the rows. They already repeat on every printed page. They should also stay fixed in view on screen, so long reports remain readable.

Today exportXlsx sets up printing so the first two rows, the title and the headers, repeat on each page through worksheet_repeat_rows(ws, 0, 1). Nothing freezes them on screen, so a long sheet loses its headers when scrolled. The fix belongs next to the print setup: freeze panes below row 2 with no frozen columns, which means worksheet_freeze_panes(ws, 2, 0). Freezing columns as well is probably unwanted, because the first column is ordinary data and not a label. Keeping the call beside the repeat-rows setting keeps the two "title and headers" choices together, so they stay in step if the header row count ever changes.

The existing Xlsx test reads the sheet back into JSON and already checks titles as "$1:$2". I add a check that the frozen cell is "A3", meaning everything above row 3 and nothing to the left is pinned. That follows the same header span. Whether the reader helper reports frozen panes under that key still needs a look.